The event thread and the hidden notify object of smWindowSync are wired straight into TBComPort. They read its sync method, watched events, thread and notify object, call its Fire operations through member pointers, and call PortWindowProc and eventsStopped. Because of this they cannot be built or tested without a whole port, and the port has to open its internals to them. They should depend only on what the port hands them when it opens. Delivery order and behaviour must stay exactly as they are, with the line error still first. Member names should follow the lower-case style now used across the port code.

Today TComThread's constructor takes a TBComPort pointer. From it the thread copies SyncMethod(), reads the port's private m_NotifyWindow, asks WatchedEvents() for the device mask and moves itself to the port's thread. Later it calls the port in two ways. DispatchEvents and the port's own PortWindowProc walk a file-local dispatchTable of event, mask bit and pointer to a TBComPort Fire member. reportStop's queued functor calls m_ComPort->eventsStopped. TNotifyWindow holds a TBComPort pointer too, and its event() calls PortWindowProc. So the thread, the notify object and the port all know each other's private parts, and neither helper can be exercised on its own.

The cause is that the thread receives the port itself instead of what it needs. I will give the thread a small value of everything it uses: the sync method, the watched events, the port's thread, the notify window (null unless smWindowSync), a callable that fires one TLineEvent, and a callable for the stop reason. TNotifyWindow gets a QObject owner and a window-procedure callable. I considered keeping the member-pointer table and only passing the port as an interface. That would still tie the thread to every Fire name, and the table would stay in this file even though PortWindowProc, which also needs it, belongs to the port. Instead the order becomes a plain sequence of events, comport::deliveryOrder, kept next to eventMask so that both sides share it. ForwardEvents gets each mask bit from comport::eventMask(event) rather than from a table column. PortWindowProc and the table go out of this file. The port side then needs a fireEvent that maps an event to its Fire operation, and a PortWindowProc that still calls replyMessage on the event thread before anything else, returns when the port is not connected, and fires the event matching the mask bit. In Open, the port builds the notify window with a lambda to PortWindowProc and fills the delivery value.

The order must not drift. The error comes first so that its device state is cleared before the receive count is read, then RxChar, TxEmpty, Ring, CTS, DSR, RLSD and Rx80Full. DispatchEvents keeps checking m_abandoned before each event, because a handler under smNone may close the port and take the thread off it. detach() now clears the stored callable rather than a pointer, and event() tests that callable, so queued notifications are still dropped unseen after a close. The null notify-window test in stopAndWait stays, now on the delivery's field. The stop callable still runs only when m_stopRequested is false, so Close never hears about its own stop.

Two smaller points. StopThread ends with a yieldCurrentThread after requestStop. It is only a scheduling hint, and the waiting itself is done by stopAndWait, so I will drop it. The comment in reportStop speaks of ThreadSanitizer and Qt internals. I will reword it to say what matters: the reason is handed over under m_mutex like everything else the threads share, and the queued call only announces it.

Alongside this I will rename m_PendingEvents to m_pendingEvents here and in the header's PendingEvents accessor. The port and timeouts code get the same lower-case member style (m_connected, m_device, m_readInterval and so on), so the whole set reads consistently.

Tests can now build a TComThread on a fake device with a delivery whose callables record what they get. They should check that a batch with several events fires them in deliveryOrder. Under smWindowSync the notifications should carry the matching mask bits. A device failure should call the stop callable with its reason, but not after a stop has been requested. A handler that closes the port under smNone should stop the rest of the batch. A detached notify window should swallow what is queued without calling anything.